Several source files each carry a private copy of the same "write every byte to a file descriptor, retrying on EINTR" loop. This file has its own WriteAll, the log writer has another, and the binary-file writer inlines a third. I want one shared helper so the retry behaviour can't drift between copies.

This file defines a local WriteAll(int, const QByteArray&). It loops over ::write, retries when errno is EINTR, returns false on any other error and advances by the count written. The log code has a near-identical copy. WriteBinaryFile spells the same loop out inline, except that it throws on error. The platform text-file unit now provides a WriteAll with exactly this file's semantics. The simplest step is to delete the local definition and include "platform/TextFile.h", so calls here resolve to the shared function.

Return value and errno behaviour are unchanged, so callers that read errno after a false return still see the write's error. The helper lives in the platform namespace. If this file's calls sit outside that namespace, they need qualifying, the way the log code now writes platform::WriteAll. I still need to check which namespace this file is in. Existing tests for whatever this file writes should keep passing. No new behaviour needs testing, though a short-write or EINTR case would be worth having on the shared helper.